Validation helpers report failure in different shapes: some return an optional reason string, one returns a variant of value or message. Callers have to unwrap each shape in its own way. Checking a profile name should report success or failure in the project's usual storage-result form, with the same messages as now.

Today ProfileStore::unsafeNameReason returns an optional QString. Empty means the name can be used; otherwise it holds a message. The message covers control characters, the forbidden characters < > : " / \ | ? *, invisible characters given as U+ code points, a leading or trailing dot, reserved names, a name longer than kMaxNameBytes, or a name that EntryName::check rejects. Callers in create and renameProfile unwrap it with a dereference. StorageResult already carries this same success-or-error meaning and is used nearby, for example by renameProfile. Keeping a separate optional convention is why callers differ. I am renaming the function to checkName and returning StorageResult, and leaving every message text and every rule, including their order, unchanged.

renameProfile can return the failed result directly. create passes safe.error() into refused with ProfileRefusal::UnsafeName. The header comment needs rewording. Existing tests that dereference the old optional should call checkName(...).error() instead. Their expected text for "a/b" and "Trash" comes from checkName itself, so it does not pin down that the messages did not change. I am also moving checkNote, checkOutputTarget and castFromCardList to the same result types.